Several source files, including the CSV log writer and the log follower with its tests, are laid out by hand in ways the project's automatic formatter would rewrite: wrapped lambdas, long calls, comment alignment, constructor initializer lists and braced tables. Running the formatter therefore produces noise unrelated to any real change. Bring these files into line with the formatter's output so formatting checks pass and future diffs stay clean, without altering behaviour.

Right now the CSV writer wraps the `csvForms` lambda body over several lines, keeps the `SQL_TYPE_TIME` call to `writeClockTime` on one long line that the formatter would split, and breaks the failure message in `saveLogCsv` before `.arg`. The formatter wants the short lambda on one continuation line after `forms(`, the long `writeClockTime` argument moved to its own line, and the `QStringLiteral(...).arg(...)` chain kept whole after `Exception(`. The lines are not being shortened by hand; I'm accepting whatever the formatter produces, so all of these edits are purely whitespace and line breaks. The string literals, including the Portuguese error text, keep their exact content.

The same pass touches the other files too. In `FollowSettings` the trailing comments get tighter alignment. The `LogFollower` initializer list goes to one member per line, and `kKeys` to one entry per line. In the tests, the `qWaitFor` lambdas get re-indented and the `runSearch` argument list is rewrapped. No identifiers, ordering or values change. I'm not writing a new test, because behaviour doesn't change. The existing CSV, follower and search tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every one of these files untouched.